Non-standard ("X-") properties on events and time zones are kept in a container with no defined order. Anything that walks them, such as rendering or comparing, has to sort first or gets unstable output. They should come back ordered by property name every time.

Today `ICEvent` and `ICTimeZone` hold `nonStandardProperties` as `std::optional<QHash<QString, QString>>`, and `buildEventFrom` fills one the same way. The render helper `renderMap` promises "sorted name=value pieces". With a hash, the iteration order depends on the seed and the insertion history. So every consumer probably has to sort the keys itself, or it risks output that changes between runs. A `QMap` keeps keys ordered by name, and these property lists are tiny, so its lookup cost does not matter. Sorting at each use site is the other option, but it keeps the trap open for the next caller.

The type shows up in the struct members, both constructors, the builder's local variable and `renderMap`'s parameter, and all of them must agree. The parser test compares `custom.nonStandardProperties` against a literal optional container. That expectation has to be spelled as `QMap` too, or the `QCOMPARE` types no longer match. The test should keep pinning down that the "Custom" zone carries exactly `X-LIC-LOCATION` = "Nowhere".